Every command's source file names its option table the same thing, kOptions, inside an anonymous namespace. The names are ambiguous when searching or debugging, and they probably clash if the command files are ever compiled together in one translation unit. Each command's table should have a distinct name, and no command's behaviour should change.

The status command keeps its option table in an anonymous namespace as kOptions, which holds kWatchOption, kPeriodOption and kCountOption, and passes it to kStatusCommand through .options. The serve, clock and log command files do the same with their own kOptions. An anonymous namespace only keeps a name private to its own translation unit. If these files are merged into one unit, as a unity build does, the identical names probably collide. Even without that, grepping for kOptions lands in every command. I could put each command in its own named namespace, or move the arrays inline into the CommandEntry initialisers. Renaming each table after its command (kStatusOptions, kServeOptions, kClockOptions, kLogOptions) is the smallest edit, though, and matches how the individual options are already named.

Nothing beyond the declaration and its one .options use needs to change in each file. The contents and order of each array stay the same, and kPeriodOption stays shared between status and serve. Other command files that define a kOptions of their own still need a look so the naming stays consistent. A test should check that each command's help still lists the same options in the same order, and ideally that a build with the command sources merged into one unit compiles.